U_OpenHashTable always grows once more than half of its slots would be used. That suits look-up speed, but one user, the header-group index in M_DiagnosticContainer, keeps a table per group, so that memory adds up. Such a user should be able to ask for a table that fills up to three quarters of its slots before growing. Existing users must keep today's half-full behaviour unchanged. The table must still always keep some slots free so that every probe ends.

Today insert() grows whenever 2 * (m_Count + 1) exceeds the slot count, so the table is never more than half used. The header comment, the slotCount() comment and the comment on m_Slots all promise that bound. The ratio is fixed and there is no way for a caller to trade probe length for memory. For the per-group header table in M_DiagnosticContainer, that costs twice the slots of its entries or more.

I want the load bound to be a property of the type, not of each table at run time. A defaulted template parameter, MaxLoadQuarters with a default of 2, does that. Every current use of U_OpenHashTable<Value> keeps today's meaning, and the growth check costs nothing at run time. The check becomes 4 * (m_Count + 1) > MaxLoadQuarters * m_Slots.size(). With 2 quarters this is the same inequality as before. Quarters are enough because only half and three quarters are wanted, and they keep the arithmetic in integers. The bound has to stay below 4, or a full table would leave linear probing with no empty slot to stop at. A value of 0 would make no sense either. So a static_assert limits it to 1 through 3. The comments that said "at most half" need rewording to describe the load bound in general. The header-group member then becomes U_OpenHashTable<Groups::iterator, 3>, with a note on why.

A test should pin the exact growth points for a three-quarters table. With kInitialSlots at 64, 48 entries fit in 64 slots and the 49th doubles to 128. 96 entries fit in 128 and the 97th moves to 256. Each entry should still be found after every growth. The existing doubling test keeps covering the default bound.